The workshop screen can upload the course but has nothing for the audit exchange. It cannot upload the roll call or the sign records, cannot submit them, and cannot download the signs other PCs uploaded. Operators need all of these on that screen, with visible progress for each transfer, so a workshop's attendance data reaches the agency.

Today Screens wires the workshop screen, fmSetup, to open the report screen and, of the transfers, only for the course upload through CourseUpload. The report screen's course picker is an inline lambda inside onOpenReport that calls dialogCourse->pick() and copies PickedCourseDate and PickedCourseCode from the state. The new upload flows need that same picker, because the roll-call sheet is produced by the report machinery. So I move the lambda into a private pickCourse and reuse it rather than copy it. I keep the wiring in a private wireExchange so the constructor stays readable.

The progress panel belongs to the workshop screen and is anchored near lblCourseId. Screens keeps only a raw pointer to it, next to workshopList. An auditPreview hook, when set, shows the roll-call sheet before the upload writes it. When it is empty, the report screen's modal preview is used; setting it also lets tests skip the dialog.

Edge case: when no record is on screen, the flows get an empty workshop. The download only sets currentWorkshopKey when courseId is not blank.

Tests should pin that each button runs the matching flow, and that pickCourse leaves the date and code untouched when the pick is cancelled.